The headless temperature run (`--temperature-run PLAN`) gives no way to try a plan first. Today the only way to find a bad limit, a missing bridge or an unselected instrument is to start a real run that may drive the chamber for hours. A `--check` option should validate the plan, its limits, the bridge and the instruments, say what the run would do and how long it would take, and change nothing. During a real run, progress lines should show the estimated time left and the soak gate's state, and the final line should give the run's total duration.

Today the command parses `--temperature-run FILE` with `--resume`, `--rebuild` and `--simulate`, builds a headless bench, wires the capture window through the local `WireCapture` helper, and prints progress through `ProgressLines`. That class prints one line per step attempt and one per started minute of the approach and the soak, each led by "row N/M (T °C): ". The closing line only says "run complete: R rows, S steps". Nothing tells the operator how long is left or how long the run took. The only way to check a plan against the bench is to start it, which commits chamber time and writes a journal.

On the test side, `TempTest` now computes an estimate when it starts and fills `TempTestProgress` with `LeftMs`, and with a `Gate` text while a soak gate holds a row. `ReportEnd` sets `LeftMs` to 0. The headless printer has to show both. I'll put "[h:mm:ss left] " ahead of the row text whenever `LeftMs` is not NaN, so reports that have no estimate look as they do today. I'll add the gate text after the chamber reading on minute lines only when it is non-empty. For the total duration, `ProgressLines` can store `clock.SteadyMs()` when it is constructed and subtract it at completion. It is constructed just before the run starts, so that is close enough. `DurationText` is assumed to exist and to format milliseconds that way. I still need to confirm where it lives and that its include is reachable from here.

The dry run goes in a separate entry point, `RunTempRunCheck(plan, parts)`, declared in a new `TempRunCheck.h`, and is not a mode inside `Run`. `Run` installs a stop hook, subscribes to progress and starts the test, none of which a check should touch. The check's estimate must match the real run's. `TempTest::Estimate` reads `Window.Options` for the point count and configured rate, so the check has to wire the capture window the same way. That is why `WireCapture` moves out of this file as the shared `WireTempRunCapture`, which `Run` now calls and the check can call too. Keeping two copies would let the check's timing drift from the run's.

Argument parsing has a trap. `temperature-run` takes a value, so `--temperature-run --check` makes "--check" the plan name. The existing help test treats any plan starting with "-" as a request for help, so that command would quietly print help. I'll catch that case first and return a usage error saying `--check` needs a plan. `--check` also excludes `--rebuild` and `--resume`. The message names whichever one was given, and this test must come before the rebuild dispatch so `--rebuild --check` does not quietly rebuild. The existing rule that `--rebuild` and `--resume` exclude each other is checked earlier, so when all three are given that message wins. The empty-plan test stays ahead of the check dispatch.

The help text for `--check` should say plainly that it changes nothing, because operators will lean on that. What the check prints, and which exit code a failed check returns, belongs to `RunTempRunCheck`. I'll review that there rather than here.

Tests should cover the usage errors: `--temperature-run --check`, `--check --resume` and `--check --rebuild` each return the expected message and run nothing. `--temperature-run PLAN --check` under simulation should leave the program folder's journal and result files untouched. For the progress lines, a progress with NaN `LeftMs` prints no prefix, and a finite one prints the bracketed time. A non-empty gate appears on minute lines. The completion line ends with "in" and the duration measured on the simulated clock.